An effect that plays itself through runners, or through impact, emit or death effects, can grow without bound. Each nested or queued play multiplies the number of particles, decals, runners and queued runs. One crafted or broken effect file can therefore use unbounded memory. Today the only protection is a budget inside the fuzz harness. The existing warnings about oversized counts and deep nesting also repeat on every hit and flood stderr. The effect system should bound, by itself, how much one play makes and how much it holds. Each limit should be reported once.

Today playElement clamps one element's copies to kMaxCount. runRunner refuses immediate runner plays beyond kMaxNesting. Nothing else is bounded. Delayed runners go straight into pendingRuns. Impact traces push into impactRuns. Physics impacts, emitters and deaths push into deferredPlays. spawnDecals appends to decals. spawnParticle always adds a particle. An effect that names itself as its runner or impact effect therefore grows on every frame or runPending call. The per-element cap does not help, because it applies per element and per play, not across the fan-out. Both existing warnings also print each time the limit is hit, so a recursive effect spams stderr every frame.

The fuzz target works around this by computing mostCopies per element and rationing how often the effect is replayed. That is really a system property, and a game loading a bad file has no such harness. So I want the bounds in FxSystem and the harness reduced to just feeding the effect back to itself.

I plan three kinds of bounds. The first is a copy budget per outermost play, kMaxPlayCopies, which is twice kMaxCount. It covers every element copy (particles, decals, runners, shakes) made by that play and by the immediate plays its runners start. A small RAII scope counts play depth, and only the outermost scope resets playCopiesLeft. playAxes opens one scope. runPending opens one around all its due runs, and sprites opens one around the frame's deferred plays, so those batches share a single budget instead of each play getting a fresh one. The second is a hard cap on particles, kMaxParticles, checked at spawnParticle. The third is a cap on every queue, kMaxQueued, applied through a single enqueue helper so that pending, impact and deferred runs and decals all go through one check. When a queue is full, the new entry is dropped rather than an old one. That keeps the existing order and timing of queued work intact. I use budgets rather than lowering kMaxNesting, because breadth, not depth, is what explodes.

Each limit warns once per system through a bitmask, warnedLimits, with one bit per Limit enum value. The count and nesting warnings also move onto it. firstReached sets the bit and returns true only the first time. I am not sure whether clear() should reset warnedLimits; for now it stays sticky. When the copy budget runs out mid-element, playElement returns immediately, so later elements of the same play also find the budget empty and stop. Decals use std::move into enqueue, so the template takes the entry by value.

Tests should check the following:
- A self-referential runner effect stays at or under kMaxParticles and each queue stays at or under kMaxQueued after many frames.
- One outermost play, including runner children, makes at most kMaxPlayCopies copies.
- Each warning prints exactly once.
- Normal effects below the limits behave as before.

The fuzz harness comment and code need updating to drop kSpawnBudget and mostCopies.